When a GIF fails to decode, the error message is not dependable. An error code the library does not recognise can leave the message empty or fail badly. Both failure paths, opening the file and finding no image, should always give a readable reason.

DecodeGif turns giflib error codes into text in two places, and they behave differently. After a failed DGifOpen it calls GifErrorString(code) twice and falls back to "cannot read the GIF file" only when the call returns null. It passes the code through even when it is 0. After a read that yields no image, a nonzero gif->Error goes straight from GifErrorString into the std::string. The later empty() check only catches an empty result. GifErrorString probably returns null for codes it does not know, and assigning a null const char* to a std::string is undefined.

I will add one small helper that takes the code and a fallback. It skips the lookup when the code is 0, returns the fallback when the lookup gives null, and returns a std::string. Both sites will use it, which removes the duplicate call and the extra empty check. Keeping each site's own fallback text keeps the two messages distinct. A test should feed truncated or image-less GIF bytes and check that decoding fails with a non-empty error.